The command-line tool refuses battle files it only needs to read. `check`, `list` and plain `format` fail with "Cannot open" on a read-only checkout, a mounted archive or a CD, because the files are opened for update as the editor would. Only `format --in-place` rewrites a file, so only it should need write access. Also, when a game folder spells its catalogs or index differently, such as VK7.TXT or VKSHIPS.TXT, the tool's messages still name the lower-case file. Users then look for a file that is not there. Messages should use the name as found on disk.

Today `ReadForEditing` hands the battle file to `BattleFileReader::Read` with no say about access. The index is loaded through `BattleIndex::Load` with `OpenForRead`. Both open the file the way the editor does, for update, so that a file it could not write back is refused at once. That is right for the editor and for `format --in-place`. But `check`, `list` and printing `format` never write, and they fail on anything mounted read-only. The reader already takes a `BattleFileReader::Access`, so the fix is to pass it through. `ReadForEditing` and `Formatted` gain an access argument. `Check` passes `ReadOnly`. `Format` passes `ReadWrite` only when `inPlace` is set. `BattleIndex::Load` gets the same parameter, defaulting to `ReadWrite` so the editor's callers keep their behaviour. When asked for `ReadOnly` it uses `OpenForReadOnly`, and `list` asks for that.

The second problem is naming. `Check` builds its reporters from `ShipCatalog::kFileName` and `SystemCatalog::kFileName`. `PrintCheck` hard-codes "vk7sys.txt". `List` names its reporter `BattleIndex::kFileName`. On a folder whose files are upper-case, every prefix points at a file the user cannot find. For the catalogs I can resolve the path first with `game.ScriptFile(...)`, name the reporter after its filename, and load with `LoadFile` on that path rather than `Load(game, ...)`. The same found name of the systems file goes into `PrintCheck`, so "System X is not in VK7SYS.TXT" reads correctly. A small `FoundName` helper keeps this to a filename.

The index is harder. `BattleIndex::Load` resolves the spelling itself through `FolderListing::Resolve`, and the spelling is known only after the call. I could resolve it separately in `List`, but that duplicates the lookup and could disagree with what `Load` actually opened. Instead `Load` reports into a `RecordingReporter`. `BattleIndex` exposes the resolved path via a new `File()` accessor. Only then do I build the `CliReporter` with that name and replay the recorded entries into it. `RecordingReporter` needs a `ReplayTo` that keeps order and preserves the kind of each entry: message, error with line, or plain error.

Edge cases. When the index is absent, `Resolve` probably falls back to the lower-case name, and the existing "vk7.txt: error: Cannot open vk7.txt file!" expectation should keep holding. That needs a look. A dangling link named VKSHIPS.TXT should give the prefix VKSHIPS.TXT while the message text stays "Cannot open vkships.txt file!", since only the prefix changes. The index's own error texts still say vk7.txt. `format --in-place` on a read-only file must still fail with "Cannot open file!" and leave the bytes untouched.

Other callers of `ReadForEditing`, if any, and anything that loads the index outside the editor should be checked. They need the new argument or are happy with the default.

Tests should pin down two things. First, on a read-only mounted copy of a game folder, `check` with and without `--game-dir`, `list` and plain `format` all succeed with their normal output. `format --in-place` exits 1 with the open error, and the file is unchanged. Where no mount namespace is available, the test should skip. Second, the naming cases: missing-system rows name VK7SYS.TXT when that is the spelling, a dangling VKSHIPS.TXT link shows that prefix, and index errors carry VK7.TXT or Vk7.Txt as written on disk.